The `signes` call only needs to know which bytes in a 64-byte block need attention. Today it still runs the full scan, which also builds the line-end and high-bit masks, and then keeps only the sign mask. On machines with AVX2 that is wasted work in a hot path. I want `signes` to compute just the attention mask on AVX2, with results bit-for-bit identical to what it returns now. The fallback paths must stay as they are, and the full scan must keep producing the same three masks.

Right now `signes(p)` calls `balayer(p, false)` and returns `.sigs`. `balayer` dispatches to `balayerbase`, `balayerssse3` or `balayeravx2`. In the AVX2 version, each 32-byte half gets loaded and three results are computed from it. The first is the class vector from two nibble shuffles, through the `bas` and `haut` tables, reduced with a saturating add of 0x7f and a movemask. The second is a compare against '\n' and against either '\r' or '\n', depending on `cr`, for `fins`. The third is a plain movemask for `hauts`. `signes` throws away two of those three masks, so the compares, ORs and two extra movemasks are pure overhead for that caller.

The clean fix is to pull the classification of 32 bytes out into its own small AVX2 helper. It loads the vector, does the two shuffles and the AND, then the `adds_epu8` with 0x7f and the movemask, and returns an unsigned 32-bit mask. `balayeravx2` then calls it for each half. It still loads `v` itself for `fins` and `hauts`, and the compiler will probably merge the two loads once the helper is inlined, so I mark it `static inline` with the same `target("avx2")` attribute. A new `signesavx2` combines two calls: the low half at `p`, and the high half at `p + 32` shifted left by 32. That matches the `<< i` layout the loop uses, so bit n still means byte n.

I considered adding a flag to `balayeravx2` to skip `fins` and `hauts`. That would put a branch in the scanner and make the `Masques` fields half-meaningful. A separate helper keeps the table constants in one place without changing `balayeravx2`'s contract. Duplicating the tables into a second function would risk the two copies drifting apart.

For dispatch, `signes` checks `jeu == AVX2` under `KORVUM_SSSE3`, the same guard the AVX2 code already sits behind, and otherwise falls through to the existing `balayer(p, false).sigs`. The SSSE3 and base paths therefore stay untouched. Passing `false` for `cr` only affected `fins`, so the sign mask never depended on it, and dropping it changes nothing. I need to add a forward declaration next to the other AVX2 prototypes, because `signes` comes before the definitions.

Edge cases. The helper returns `unsigned`, and `_mm256_movemask_epi8` gives an int with bit 31 possibly set, so the cast to unsigned and then to `std::uint64_t` before shifting must not sign-extend into the high half. The low half is cast from unsigned, so it zero-extends. Operator precedence in the combining expression is `classes(p) | ((uint64_t)classes(p+32) << 32)`, and the cast binds tighter than the shift, which is what I want. The loads are still unaligned and read exactly 64 bytes from p, the same as before, so the callers' buffer requirements don't change.

A test should run `signes` on many 64-byte blocks on an AVX2 machine and compare its result against `balayer(p, false).sigs` and against the base scalar scanner. The blocks should include bytes with the high bit set in positions 31 and 63, to catch sign-extension mistakes. They should also cover every byte value in each lane half, so both nibble tables are exercised across the 128-bit lane boundary. A second check should confirm that `balayeravx2` still yields identical `fins`, `sigs` and `hauts` for both `cr` settings.